When the chart holds more series than fit in one legend column beside the plot (for example the main chart at capacity, with 40 traces and their 40 fits), the entries that don't fit are simply dropped from the end of the legend. Users then can't tell what the later series are. Every series should keep a legend entry. The entries must stay inside the chart and must not overlap the plot or each other. The plot should keep a usable width.

Today updateLegend estimates an entry height from the icon size, the font height and the row spacing. It takes the widget's content height minus 60 as the space available and adds only the first `capacity` plottables to the legend. Everything past that is silently left out, which is what the header comment documents. Making the single column shorter or guessing the space better would still drop entries, so the fix is to stop truncating. I will add every plottable whenever the legend is shown and lay the entries out in columns. The legend's wrap sets how many rows a column holds, and the fill order goes rows first. I'll compute the usable height from the layout margins, the title element's minimum height, the layout's row spacing and the legend margins. The entries-per-column figure comes from a real item's minimumOuterSizeHint, using n·h + (n−1)·s. If the normal size doesn't fit everything in one column, I'll switch to a compact font, icon and spacing so fewer columns are needed and the plot keeps its width. The constructor should use the same size helper, and the legend cell's row spacing should be zero. The header comment needs updating too.

The test should fill a chart of roughly the main window's size with 80 series, 40 titled and 40 untitled. It should check that all 80 items exist and that each item's name matches legendText. Each entry's outer rect should lie inside the plot, stay clear of the axis rect, and not overlap any earlier entry. It should also check that the last entry reads "Series 79" and that the axis rect stays wider than 500 pixels. The test needs qcustomplot.h to reach the legend items.